The connect-devices screen model drops the failure of its device query: a failed refresh leaves the old list in place, and the reason is lost. The command-line client needs to report why the query failed and describe it in the user's language, even though the screen itself shows no error.

Today ConnectDeviceView keeps only `devices` and a `loading` flag. A failed query leaves the list as it was, so a CLI caller cannot tell a failure from an empty or unchanged result. I want to keep the last query's failure on the model as an optional Error, and give it a Localization so the error text can be rendered the same way other screens do. ServerListView already holds a `locale` and is gaining an optional `lastTapError`, so this follows the same pattern instead of inventing a callback or a return code. That means including the error and localization headers.

The implementation file probably still needs work. I expect the query path to clear `lastError` when a query starts, or when it succeeds, and to set it when it fails. If it never clears, a stale error would linger after a good refresh. A test should check three things: a failed query keeps `devices` and records the error, a later successful query clears it, and `loading` ends up false either way.